With debug enabled, the I2C controller lookup prints "I2Cn Adapter = /dev/i2c-N (i2c-N (0000:00:15.1 at FE028000))", so the bus number appears twice, nested in parentheses. The line should describe the chosen adapter once, by its parent device and register base, without repeating the i2c-N name.

LocateI2cController prints the device node and then passes a one-element vector to DescribeAdapters. That helper was built for lists. Each entry it writes is "i2c-N (parent at BASE)", where parent is the PCI function if one of the parents looks like DDDD:BB:DD.F, otherwise the first parent, and the base is omitted when mmioBase is 0. Wrapped in the outer parentheses of the debug line, this repeats the bus number the node already carries. The helper also formats into a fixed 160-byte buffer.

I'll pull the single-adapter part out as DescribeAdapter, which returns only the parent and the optional " at BASE", built as a std::string. DescribeAdapters then adds "i2c-N (" … ")" around each entry, so its output probably stays unchanged. The debug print calls the new helper directly. I'm not adding a list-mode flag because a per-adapter function reads more cleanly. Tests should pin down four cases: empty parents give "?", a PCI-shaped parent is preferred over the first one, a zero base leaves off the suffix, and the joined list format is unchanged.